The main window's Import menu cannot start a measurement with Vantrel, Mitutoyo or QuadraCheck devices. A user wants to measure straight into a new record. The record should appear under the insertion point, its header should be edited first, and the device window should open after that. Cancelling either step should leave the project unchanged.

Right now the main window builds the edit menu and record actions, then adds the exchange menus through AddExchangeMenus, then the window menu. The measuring devices have no launchers there. placeNewRecord already puts a new record under the active project's insertion point, selects it and can open the editor, so I build on it. The import side now has a record-editor opener that goes through the project window with a header-only mode. That opener is registered in CreateSharedWindows. A measurement can use it to show just the header pages. I declare one entry point, MeasureNewRecord, taking an enum of the three devices, rather than three near-identical slots. Tests can call it directly. I also need createMeasuringActions, called right after the exchange menus so the launchers land on "&Import", and updateMeasuringActions, which probably disables them when no project is active.

Cancelling either the header editor or the device window must take the record out again, and without the delete confirmation. That is why the record manager's deletion is split into DeleteNodesNow, which deletes without asking. A test should pin down four things. The new record is named "New record" and sits under the insertion point. The editor opens on header pages. Cancelling the header leaves the project as it was. Cancelling the acquisition leaves it as it was too.